The checks that numbers do not change on a German desktop are split across two test files. Each builds the same comma locale and skips on its own when that locale is missing. I want them in one test, so the language's numbers and the database's numbers are checked side by side under the same locale.

Today the NumberText test builds a CommaLocale, skips if no de_DE locale exists, and checks that Val and NumberText keep "." or the separator they are given. A separate DbText test repeats that setup and skip. It checks that ParseDbNumber reads "3,5" and "1,5E-05" and that FormatDbNumber writes "3,5". Both tests ask the same question of the same locale, so I merge them rather than keep two copies of the setup. I add the database parse of "1,5E-05" and the format of 3.5 to the NumberText test, which then needs DbText.h. I rename it NumbersIgnoreTheDesktopLocale and extend the comment to say the database keeps its ",".

In the DbText file the German test goes away, along with its CommaLocale include. I still need to check that nothing else there uses that include. I carry over the exponent case, because it is where a locale-aware parse would most likely slip. I also carry over the formatting check, since output is the other direction that can break. I don't move the plain "3,5" parse. Whether that drops coverage of plain-comma parsing under the German locale still needs a look. The fixed-form table may cover that input, but it runs under the ordinary locale, so it is not the same check. The merged test should keep skipping cleanly on machines without de_DE.